With several catalog tabs open, each tab keeps its own copy of the flags file. When one tab saves, it overwrites flags set in another tab, so the user's flags are lost. All tabs should share the same flags so that none undoes another's work.

Today ItemFlags owns a FlagStore by value, built from the flags file path. Each CatalogModel makes its own ItemFlags from m_paths.flagsFile, and every tab gets its own CatalogModel. That gives several FlagStores, each holding its own in-memory view of one file. SaveNow writes the whole store, so the last tab to save wins and drops what the others set. I want ItemFlags to hold a shared_ptr<FlagStore> and to gain a constructor that takes one. The path constructor stays as a wrapper that makes a private store, so existing callers and tests keep working.

CatalogModel takes an optional shared store and falls back to its own when none is passed. CCatalogView creates one store and captures it in the tab factory. One open question is how the per-tab m_nList from Open behaves when two tabs open the same list, and that needs a look. A test should flag an item in one ItemFlags, flag another item in a second ItemFlags on the same store, save, and confirm both flags persist.